The order-editor tests still put a client and product lines on a new order by emitting the old hand-off signals for clients and products. The hand-offs are moving to pick requests answered by the pickers, so those signals are going away. The tests need to keep building orders without them, or they stop compiling and lose their coverage.

The test fixture's order-setup helper goes to a new order and closes the recovered-draft panel if it is showing. It then emits handoffs.clientForOrder and, for each line, handoffs.productForOrder. The invoice test does the same to add a fourth line. Those signals only reached the editor through connections in Features::connectHandoffs, to setOrderClient and AgregarProducto. That wiring is being dropped in favour of productPickRequested and clientPickRequested, whose answers come back on each request's own reply. Once the signals go, the test code no longer builds.

These tests are about saving and sending orders, not about picking, so I will call editor.setOrderClient and editor.AgregarProducto directly instead of routing through the product list. The pick flow gets its own coverage elsewhere. The currency click and the loop over products(lines) stay in the same order. The checks still need to hold: lineCount reaches 4 after the extra product, and a GenerarFactura save still succeeds with the "Pedido" title.